After the window starts and the served application loads, the process keeps holding the memory that startup allocated and then freed. On Linux this stays in glibc's arenas for good and inflates the resident size for the whole session. The shell should give that memory back to the system once, when the served application has first finished loading. Other pages, failed loads and loads that finish late over a replacement page should not trigger it, and later reloads should not repeat it.

The web view today only reacts to a finished load by cancelling its timeout. Nothing tells the page controller that a main-frame load succeeded, so there is no point at which the shell knows "the start is over". I'm adding a finished-load handler to the handlers the web view takes, and a platform call that releases free memory. On GTK that is probably malloc_trim, and on macOS it does nothing. The delegate forwards the finish to PageController through its weak pointer, the same way it forwards loadFailed.

The controller decides whether it is the first successful load of the application itself. That means it is currently showing the application, a served origin is known, and the finished URI's origin matches it. A one-shot flag stops any repeat. Gating on what is showing covers a failure reported before a late finish, and a stopped server. Requiring the served origin covers a page announced by the server before the store answered. Comparing origins and not whole URLs rejects a different port on 127.0.0.1 and about:blank. On the GTK side the engine emits LOAD_FINISHED even after a failure, so I track a failed flag that is reset on LOAD_STARTED, skip the handler when it is set, and swallow exceptions from the callback.

The fake platform has to capture the new handler and count releases. The test runs table-driven sequences of steps. A release should happen only after the application actually loads, including after a failure and a reload, and only once across repeated reloads and a restart.